The two script-driven event dispatch tests, one for mouse and one for keyboard, each carry an identical copy of the loop that runs every input script. The loop resets the sequence counter and the recordings, injects the events, dispatches them, and checks the receiver calls, the raw input and the final sequence count. The copies can drift apart, and any change to what a script run checks has to be made twice. I want a single shared way to run a table of scripts against a given receiver's recording, with behaviour and assertions unchanged.

Right now MouseScriptsReachRawInputAndTheReceiver and KeyScriptsFollowTheModifierRules both end in the same loop. For each InputScript it does the following: open a SCOPED_TRACE with the script name, set gDirectInputSequenceCount to 1, clear the receiver's recording and mApp.layer.rawInput, call script.inject(mWindow), and run DispatchPendingEvents. It then expects the recording to equal script.receiverCalls, the raw input to equal script.rawInput, and the counter to end at receiverCalls.size() + 1. The only thing that differs between the copies is which recording is used, mMouse.calls or mKeyboard.calls.

I'll move the loop into a protected member of the EventDispatch fixture. Making it a member gives it mApp and mWindow without passing them in. It takes the script array and a Recording reference, the type mMouse.calls and mKeyboard.calls probably share, since both expose Clear and Entries. I'll take the array by reference through a template on N so the range-for still works and callers pass their local scripts array as is. A plain pointer and count would also work but is clumsier at the call sites. A free function would need the fixture's members passed in one by one. Keeping SCOPED_TRACE inside the helper means failures still name the script. The EXPECT_ macros would work fine even in a non-void context, and the helper returns void anyway.

One ordering problem comes up. The fixture is currently declared before InputScript, and the helper's signature names InputScript, so the fixture has to move below the struct. I'll define the template out of class right after the fixture and add a short comment saying that each script starts its sequence number at 1 and that the counter ends one past the receiver calls.

The per-test setup stays in each test, because it is what actually differs. The mouse test sets mApp.layer.rawMouse and gMouseEventReceiver. The keyboard test sets rawKeyboard and gKeyboardEventReceiver. Folding those into the helper would hide what each test configures. The third test, SequenceNumbersCountOnlyEventsThatReachedAReceiver, probably has its own structure, and I'll leave it alone unless it turns out to match the same pattern.

This change only moves test code, so the check is that both tests still pass with the same assertions per script. The sequence-count expectation compares against a size_t and should keep its current type behaviour. A good sanity check is to break one expected entry temporarily and confirm the failure message still carries the script name from the trace.